The command-line compiler keeps private copies of logic that other parts of the workbench also carry. One is its own splitter that breaks the source file into lines on CR LF, LF or CR. The other is the code that tells a compile how to encode the position block and how to recognise position names. Several other places repeat the same two pieces. They should share one implementation so the tools cannot drift apart in how they read a program or resolve positions.

Today main reads the whole program and calls a file-local SplitLines. It walks the text and cuts a view at each CR or LF, treating CR LF as a single break, and always pushes the tail, so text that ends in a line break yields an empty last line. After that, main sets two lambdas on CompileOptions. refreshPositionBlock calls EncodePositionBlock on the default PositionTable. isPositionName converts the CP1250 name to UTF-8 and asks FindPositionByName. The same splitting loop appears, nearly word for word, in the compiled-program loader, the program-text decoder and the in-memory compiler, and the same pair of lambdas appears in the compiled-program loader.

I am replacing the local splitter with the shared SplitTextLines from util/text_lines.h. I am also replacing the two lambdas with one UsePositionTable(options, positions) call declared beside FindPositionByName. The helper sits with the position table rather than in the compiler layer, because it only needs CompileOptions forward-declared in that header. The lambdas capture the table by reference, so the table has to outlive every compile run. Here positions is a const local in main that lives until the compile ends, so that holds. Once the lambdas move out, main may no longer need util/cp1250.h. I should check before dropping that include, since other code in the file may still use it.

Tests should pin down the splitting rules exactly: CR, LF and CR LF are each one break, a lone CR followed by LF in the next position is not two breaks, a trailing break gives an empty final line, and empty input gives one empty line. A position name given in CP1250 should still be found after the change.